The simulated synthesizer checks update pacing only as a gap between packets that each test sets by hand. It ignores the 42.88 ms that a 134-byte packet spends on the MIDI wire. So a dump can pass while it would still overrun the real flash. The simulator should hold every data packet to wire time plus the flash's silence, by default and in safe mode, and measure finely enough to show it.

Right now the simulator's config has minimumGapMs, defaulting to 30, and the pacing assertions use ShortestGapMs. The wizard test bumps minimumGapMs to 73 by hand to stand in for 42.88 ms of wire time plus 30 ms of silence, and the safe-mode tests set it to 200. That puts the flash's needs in each test instead of in the simulator. The safe-mode checks also let packets start 200 ms apart, which ignores the packet's own time on the wire.

I'll replace the gap setting with flashSilenceMs and have the simulator work out what a packet needs: 134 bytes at 320 µs each, plus the silence. With millisecond counts, 42.88 ms can't be stated exactly, so the tests compare ShortestGapUs instead. I drop the 73 ms override from the wizard test and leave a note that the simulator now holds every packet to that figure. In SafeModePacesTwoHundredMilliseconds I set flashSilenceMs to 200 and expect at least 242880 µs. The other dump tests get the matching changes: 72880 µs for normal pacing, and a silence of 30 or 200 ms picked by the safe flag.